The RedialOnIsdn end-to-end test does its own failure dump and "dialog finished" wait. That duplicates what the shared ISDN line test helper already provides, and the copies drift apart over time. The test should get the same diagnostics and the same finish check as the other line tests.

Right now RedialOnIsdn::TearDown prints orva.log and the simulator's calls and violations with a raw fprintf when a test fails. Finished(n) waits up to 30000 ms until the log has n "dialog <kName> finished" entries, using E2eWait and E2eCount. The fixture already holds a line object and calls line.Destroy(). The shared helper is being extended in the same move: Shell, Quote, LineValues, MakeDataSource and Sql become common, and CapiOffer and CapiField move onto E2eServer. So the natural step is to let the line object do the reporting and the counting, rather than keep a third copy of each.

I'll make TearDown call line.Show() on failure, and turn Finished into a one-liner that delegates to line.Finished(kName, n). One thing still needs checking: that the Line helper's Show and Finished exist with those signatures. Finished should keep the same pattern and probably the same timeout, so waits behave the same. The existing redial tests passing unchanged is the check here. No new test is needed.